Building the services report, like the other period reports, turns every row into a key string and a list of finished texts as it is read: date and time, amount, sum. Over long periods that is a lot of string work and memory per row. Rows should carry plain values and be turned into text only when needed. The report must look exactly the same as before.

Right now ServicesReport::AddRecord builds a key with MakeItemKey(Record.Code()) and a five-element QStringList for every record. It formats the time through DateTimeCell, the amount through QString::number and the sum through FormatSum, all at once. The loader is moving to batches that hold each row's code and typed cells. LoadToEnd makes the key only when the code is non-zero and gets the texts through CellText, so this report should switch to that as well. I'll pass Record.Code() and the cells as separate arguments, with ReportCell::DateTime and ReportCell::Sum in place of the preformatted strings. For the amount I'll use the same small text cache HistoryReport uses for computer numbers. Its formatter lambda is set in the constructor, and amounts repeat constantly. Once this is done, the generalhelpers and textdates includes are no longer needed here.

The sum still comes from ToKopecks, and the running totals are unchanged. A test should check that the services report loaded to the end gives the same texts and keys as before, and the same count and sum.